The test where a list is destroyed while its click handler runs a modal dialog stops working once modal answers go through the real toolkit instead of a hook inside ShowModal. The bare dialog has no button that Escape would press, so its loop never ends and the test hangs. It needs to finish and keep checking the same thing.

Today the test queues a PressEscape answer whose Inspect destroys the list and then runs ModalProcessEvents, relying on the Escape answer to end the dialog. With GModalShownHook leaving ShowModal, the answer probably reaches the dialog as something close to a real key press. A TDialog created with no controls has no cancel button for Esc to trigger, so nothing sets a modal result and the nested loop keeps running. That is why the test would hang, not fail.

I could give the dialog a cancel button, but that changes the setup under test, which is only about the list going away during the modal run. Instead I take the form that Inspect receives and close it myself, after the events have run, as a user would. Closing it after the list is reset keeps the order that matters: the dialog's loop still outlives the list. The test should still show that the click finishes safely after its list is gone, and that nothing blocks on the dialog.